Removing a folder that is a junction or symbolic link on Windows has to delete only the link. It must never touch the folder it points at. Under Wine, a Unix symbolic link can lead to the empty target folder being deleted. Callers also need a way to get a path's full form and the user's temporary folder.

Today Win32FileSystem::RemoveFolder just calls RemoveDirectoryW on the widened path. That works for a Windows junction. Wine, though, follows a Unix symbolic link even when asked not to, so removing the link can delete the empty folder it points at. My fix: when GetFileAttributesW reports a reparse point, open a handle on the link itself with FILE_FLAG_OPEN_REPARSE_POINT and check FileAttributeTagInfo. If the handle really is a reparse point, I delete through FileDispositionInfo. If it is not, the system has followed the link, so I set ERROR_ACCESS_DENIED and return false, leaving both the link and its target alone. The header comment should state that false.

The FileSystem interface also gains FullPath and TempFolder. These follow GetFullPathNameW and GetTempPathW, and each of Win32, Posix, the memory drive and the fake has to implement them. Tests should pin the fake's FullPath rules and a link removal that leaves its target intact.